The generated documentation is getting a features section built from the feature catalogue, and the documentation code already has its own `RegistryTable` helper that renders registry values. The feature index also defines a helper called `RegistryTable`, which maps a catalogue table to the controller's row list. Two unrelated helpers with the same name make the code confusing and likely to collide. The feature index should stop defining that helper and index every registry row exactly as it does today.

Right now the `FeatureIndex` constructor loops over the three registry `CatalogueTable` values: Common, Standard and Maximum. For each one it calls `RegistryTable(controller, which)`, and that switch returns a pointer to the matching vector on the `RunController`. The constructor then dereferences the result without checking it. The switch also has a `default` that returns nullptr. That branch can never be reached from this loop, but it would crash if someone added a table to the loop and forgot the switch. The helper shares its name with the documentation side's `RegistryTable(it, end)`, which renders a registry block. That is probably a clash or at least a trap now that the documentation code pulls in the feature catalogue header.

Renaming the helper or hiding it further would also work. But the mapping from table tag to vector is used only in this one loop, so I'd rather remove it. I'll build a small local array that pairs each `CatalogueTable` with a pointer to its vector and loop over it with a structured binding. This keeps each tag next to its data, removes the nullptr path entirely, and means nothing named `RegistryTable` is defined here any more.

Behaviour has to stay the same. The order stays Common, Standard, Maximum. The row index `i` still counts within each table. Each row's `RowTargets` is still added under `catalogue_.FeatureOfRow({which, i})`. A test should check that every row in all three registry tables maps to the same feature before and after the change, including when a table is empty.